Every runner callback, such as the button runner's timer and fab-response handlers, takes an untyped `void* context` and starts by casting it back to its own runner type. That repeated cast is noise, and a wrong cast compiles without complaint. I want each callback to take its own runner type directly, with the slot tables still accepting the callbacks, across all runners.

Right now buttonRunnerOnTimer and buttonRunnerOnFabResponse take a `void* context` and open with `static_cast<ButtonRunner*>(context)` to reach `runner`. The button runner is one of several alike: the test-port, mesh, clean, clear-device, LED, reboot and TSSI runners all do the same thing. The cast exists only because the RunnerSlots fields, such as TimerCallback, are plain function pointers whose first parameter is `void*`. I'd rather do the cast in one place than in every callback.

Changing the slot types to take a typed pointer would mean one RunnerSlots type per runner. So I'll add a header template, runnerSlot<f>. It takes any `int (*)(X*, Args...)`, deduces X and the remaining arguments, and produces a static `call(void*, Args...)` that casts and forwards. The slot field types stay as they are. The callbacks then take `ButtonRunner* self`, and the table reads `runnerSlot<buttonRunnerOnTimer>`. Callbacks with extra parameters, such as the response string or the device packet's data and length, need the Args pack to match the slot's signature exactly, or the address won't convert and the build fails. That is the check I want. The behaviour inside each callback stays the same, so a compile-level check that each table still accepts its adapters, plus the existing runner tests, should be enough.